When the Change UTC dialog's O.K. is pressed while a computation, the curve or a print is still running, it starts a second common-window calculation on top of the running one. A press during that time should instead be carried out once the running activity ends, using the dialog's dates and times as they stand then.

Today BoutonOK_Click checks the instant, moves the dialog under form2, copies the date and time into feuilleDateCom, switches the menus off with BasculeMenus(false) and calls CalculFenetreCommune. Nothing stops this while something else runs. The single CalculEnCours flag only covered table computations and the curve, and a print does not count at all. The dialog is a separate window, so its button stays clickable even with the main menus off. Dropping the press with a beep, as Refuse does for the source menu, would lose a request the user plainly meant. So when Garde.libre() is false I queue the whole handler under Planner::CleChangeUTC and return.

Because the queued call runs BoutonOK_Click again, verifieInstant reads the boxes as they are when it finally runs. If it is still busy then, it simply queues itself again. Keying the request means repeated presses probably collapse into one pending call, but that depends on how Garde::apres treats an existing key and needs checking. BasculeMenus goes away here, since AppliqueMenus now derives the menus from state. A test should press O.K. during a computation, change the boxes, and confirm exactly one calculation runs afterwards with the new values.